When a host-name lookup for the LIS link runs past its deadline and the cancel attempt finds it has just finished, the addresses it found are never freed. Each such timeout leaks an address list. Only a lookup that truly cannot be stopped should be left running, and everything else should be released. The connect wait's error handling is also hard to follow and should read plainly.

In `look_up`, once the deadline passes, I call `gai_cancel` and delete the lookup record whenever the result is not `EAI_NOTCANCELED`. That covers `EAI_CANCELED`, but it also covers `EAI_ALLDONE`. In that case the request has completed between the wait and the cancel, and if `gai_error` reports success, `ar_result` holds a list that nobody frees. So I check the cancel outcome explicitly. `EAI_NOTCANCELED` still returns and leaves the record to the running lookup, as the comment explains. `EAI_ALLDONE` with a zero `gai_error` calls `freeaddrinfo` on `ar_result` before deleting. Any other outcome simply deletes. I check `gai_error` rather than testing `ar_result` for null, because that status is the defined way to know whether the result is valid. The caller still gets `nullptr` and the same `why` text either way.

In `MLLP_Link::connect`, the `EINPROGRESS` handling is a nested conditional in which `getsockopt` writes into `result` while `result` is also the value being picked. I believe the order is defined, but it reads badly. I split it into a timeout branch that sets `ETIMEDOUT` and a branch that reads `SO_ERROR`, falling back to `errno` if that read fails. The behaviour should stay the same. A test for the lookup race is hard to make deterministic, so it probably needs a leak checker rather than an assertion.